The wire strings that the gateway loop's worker requests use (runner index, action, reset options, env id, make options, entry points, env numbers) live only in C++. Python cannot see them, so nothing checks that they match the spelling the local coordination server expects. Drift between the two would break requests silently. These strings should be readable from the gateway_loop module so that a test can compare them with the server's.

Right now the gateway_loop module re-exports EnvWorker and VorelHandler and adds its Python parts. The key strings behind a worker request (K_RUNNER_INDEX, K_ACTION, K_RESET_OPTIONS, K_ENV_ID, K_MAKE_OPTIONS, K_ENTRY_POINTS, K_ENV_NUMBERS) exist only as C++ constants. If someone renames a field on the server side or here, nothing fails until a live request goes wrong. The same exposure is being set up in trainer_session and worker_relay, each binding its kind and key strings as module attributes for one shared wire-text test. I follow that pattern and avoid some generated mapping, so the check stays uniform and explicit.

I bind each constant directly as a module attribute with a short comment on why it is there, so the module holds the same values the C++ sends. The test should import gateway_loop and check each attribute against the server's constants, one exact string at a time. I still need to confirm which server names each key maps to, and that the test covers all seven.